There is no way to make a registered skin the application's style or to ask which skin is showing. Under the VLZ2010 skin, tool bars outside a main window lose the skin background, and checked boxes show no tick. The program needs a single place to switch the whole UI to a named skin.

Today the header only offers the skin registry: Names() lists the skins and Create(AName) hands out a fresh style, and callers have to pass it to QApplication::setStyle themselves. Nothing remembers which skin is active. Calling it again with the same name would build and install a new style for nothing. I want a small manager with SetSkin(name) and CurrentSkin(). It keeps the active name and a QPointer to the style it installed, because the application owns and deletes styles. CurrentSkin must give an empty string once some other code calls setStyle. So I compare the stored pointer with QApplication::style() rather than trusting the saved name. An unknown name returns false and leaves the style alone.

While the skin becomes the app-wide style, two gaps in painting show up. CE_ToolBar outside a main window draws nothing, so I route it to PE_PanelToolBar. The check indicator used the base style's menu check mark, and its tick does not show in the check indicator, so I add a static paintCheckMark that draws a tick, or a bar for the partial state (NoChange without On). Tests should cover these cases:
- an unknown name is refused and the style does not change
- a repeated SetSkin keeps the same style object
- the toolbar pixel colours are right
- a checked box has dark ink and an unchecked box has none
- CurrentSkin clears once another style replaces the skin